The help text lists the effect keywords only as one bare line of names. It says nothing about what each effect does and leaves out alternate spellings such as PIXELLATED. Users need to see, per effect, its spellings and a short summary, plus which effects cancel others, so they can pick effects without reading the manual.

Today HelpText walks EffectKeywords() from the command-line header and joins the names onto a single indented line. That list holds only the seven primary keywords, so the alias never appears, and nothing explains an effect. The help test mirrors this: it only checks that each keyword appears after a space. I want one table that gives, for each effect, its keyword, an optional other spelling and a summary. It belongs next to the effect set rather than in the command-line parser, so help and parsing can both draw on it. Then EffectKeywords() and its span include can go.

HelpText will print one row per effect: the names, padded to 23 columns, then the summary. A note follows that INTV drops FLOATER and FULLSCREEN drops INTV and FLOATER. The test should then check that each keyword starts a row after a newline and two spaces. Where an effect has another spelling, the test should also check that the spelling appears after ", ". Both the source and the test switch their include to the new header. Any other callers of EffectKeywords() probably still need a look.